When a save is committed, the rewritten file only keeps the original's permission bits and, where allowed, its owner and group. Any access control list or other extended attributes on the save are lost, so access can widen or narrow without warning. A save that is a symbolic link into a synced folder also has its backup looked up under the link's name rather than where the file really lives. Commits should keep the original's full access, never hand out access the original did not give, and find backups beside the real file.

Right now CopyAccess takes only the FileInfo of the original. On POSIX it calls fchown, ignoring EPERM, and then fchmod. It cannot copy extended attributes because it has no handle to read them from. So I will pass the source handle too, and the commit path will give it input.Handle(). On POSIX I copy every xattr with flistxattr, fgetxattr and fsetxattr, and skip refusals only for "security." names, which belong to the kernel. The order matters. The access list's mask is the group bits of the mode, so the attributes must go on before fchmod, or the owning group briefly gets more than the mask allows. If the list cannot be copied, the call fails instead of falling back to plain bits. Windows, the fault-injecting wrapper and the other overrides all need the new signature.

For links, I add FinalPath to the interface. On POSIX it uses lstat and then realpath, and returns the path unchanged when it is not a link or the link is dangling. On Windows it returns the path as is, since making links there needs a privilege. HasBackup needs to resolve through it. Tests should check that an ACL or user xattr survives a commit, that a failed attribute copy refuses the commit, and that the backup of a linked save is found beside its target.